The "Email as JPEG" command has no save path of its own. It should ask for a name with the same dialog as "Save as a File", then always write a JPEG whose name ends in ".jpg", whatever the user typed. A second problem affects both commands: Windows drops trailing spaces and dots from a file name. As a result, the file written can differ from the name the dialog checked, and an existing file gets replaced without any warning. Finally, once the picture is on disk, a failure to save the remembered file type should be reported without making the save look failed.

Today SaveCapture does everything in one pass. It reads the remembered file type when PNG is offered, builds the dialog's types and a free proposal, and shows the dialog once with DefaultExt "bmp". It then picks the type from the returned name and filter index, writes the settings entry, and finally writes the bytes through WriteFileSafely under dialog.FileName exactly as returned. There is no way to ask for a mail JPEG. Adding one as a second copy of this body would duplicate the proposal and dialog logic, so I'll move that body into a shared save() that takes a small request describing format, encoder quality, whether PNG is offered, whether this is the mail JPEG, and the base name. SaveCapture and the new mail entry point then only validate their inputs and fill in that request. The mail path fixes the format to JPEG and never offers PNG, so it neither reads nor writes the remembered type.

The name written is the real issue. The dialog's overwrite prompt covers the name it hands back. But Windows saves "shot. " as "shot", and the mail file must end in ".jpg" even if the user typed something else. So the target is computed from the dialog's name: trailing spaces and dots are stripped, and for mail the result is passed through mailJpegFileName. I'm relying on those helpers living elsewhere in core and doing what their names say, which still needs a look. When the target differs from the dialog's name and already exists, nobody has been asked about it. Rather than add a message box of my own, I'll loop. The dialog reopens with the target as its proposal and keeps the filter index the user chose, so the dialog's own overwrite prompt fires if the user accepts it. When the target equals the returned name, or nothing exists under it, the loop ends.

For mail I'll set DefaultExt to "jpg". A bare name then already comes back with the right extension, and the loop isn't needed in that common case. The regular save keeps "bmp", including for JPEG, as the existing comment explains.

Ordering also changes. Previously the settings entry was written before the picture, so a settings failure meant no file at all. Now the picture is written first, and the type is remembered afterwards inside a try. Any std::exception goes to win::Application::showException, and the saved name is still returned, because the save did happen. That means including the application header. I'll also move the FileNaming include into alphabetical order.

Two calls change shape and have to be updated where they're defined. chosenSaveFileType now also takes offerPng, probably so that a ".png" name can't pick PNG when PNG wasn't offered. The JPEG proposal's folder comes from dialog.initialFolder() instead of InitialDir directly, probably so an empty InitialDir resolves to the folder the dialog really opens in. The UI code behind "Email as JPEG" also has to call the new entry point and use the name it returns.

Tests should cover several behaviours. A mail save with a bare name writes "name.jpg" with JPEG bytes. A mail name typed with a different extension still ends up ending in ".jpg", in whatever form mailJpegFileName produces. A chosen name with trailing spaces or dots is written without them. When that stripped or renamed target already exists, the dialog is shown again with the target proposed and the filter index preserved, and cancelling there returns an empty string with nothing written. The mail path never touches the remembered type. When the settings write throws after the picture is saved, the file exists and its name is still returned.